The window descriptions for the about, company and main windows, along with their shared spec and helper headers, are all declared inside the `forms` namespace. That namespace also holds the generic form data types. The app-specific window code should live in its own namespace. This keeps the generic `forms` layer separate from the windows built on top of it, and makes clear which names belong to which layer.

Right now the about window file opens `namespace forms`, and so do its siblings: the company window, the main window, the window spec header and the `parts` helpers. Because of that, `ButtonEvent`, `BorderStyle`, `Stored`, `kButtonFaceColour` and the `*Data` structs resolve without qualification. The window layer and the generic form layer are fused into one namespace. I am moving all of the window code into `namespace windows`, with the helpers in `windows::parts`.

I could add a `using namespace forms;` at the top of each file. That would hide the boundary I am trying to draw, so instead I qualify each `forms` name where it is used. In this file that means `forms::ButtonEvent::Clicked`, `forms::kButtonFaceColour`, `forms::Stored` and `forms::BorderStyle::None`. `MakerNameLabel`, `NotesBox`, `Song`, `kBlue` and `Gbk` keep coming through `using namespace parts`, and `ControlSpec` and `WindowSpec` now live in `windows`. Every caller of `AboutWindowSpec` and the other spec functions probably needs checking and updating to the new namespace. The test that matters is that everything compiles and that the resulting window specs are unchanged.